When the desktop folder doesn't exist (deleted, or never created under a relocated root), CreerRaccourciBureau quietly does nothing. The installer then says a shortcut was placed on the Windows desktop when none was. The folder should be created, the way the shell creates a special folder on request, so the shortcut really exists. If it can't be created, that should be reported as a failure.

Today CreerRaccourciBureau picks commonDesktopDirectory() or desktopDirectory(). It returns without a word if that path is empty or is not a directory. The caller therefore goes on as if the shortcut had been written. Windows always has a desktop, so a missing one is something to fix, not a reason to skip. I'll throw platform::PlatformError for an empty path. Otherwise I'll call create_directories and check is_directory again, using a separate error_code. If the check fails, I throw with the path and create_directories' error message and value. A file sitting at the desktop's name is the case where creation can't succeed.

For tests, a package run with the desktop folder removed should end with the shortcut present and the "a été placé" message. The face table needs a DesktopNotMade case where a file holds the desktop's name. It should end with the "n'a pas pu être placé" message and Failed. Its setup must remove the old shortcuts with an error_code, since the desktop may not be a folder by then.